The profile photo in the signed-in popover header is fetched again every time the popover opens whenever no image is held. That covers a load that is still running and an address the server refused. Opening the popover repeatedly therefore piles up duplicate requests and keeps hitting an address that already failed. A photo that is on its way, or that failed, should not be fetched again on each opening. A failed one should be tried once more only after the next sign-in.

Today ProfileImageSlot::needsLoad returns true unless the URL matches m_url and m_image is set. While a fetch is in flight m_image may still be empty, so a second showEvent starts another loadProfileImage. After finish stores an empty optional, every later opening tries again. I'll give the slot two flags. m_loading is set by begin when there is an address and cleared by finish. m_failed is set by finish when no image came back. needsLoad then treats "loading" and "failed" like "have image". begin clears m_failed only when the address changes, so a new URL is fetched normally. forget clears both flags.

When should a failed photo be retried? The slot has no view of sign-ins, so I'll add retryFailed and let PopoverHeader decide. PopoverHeader remembers m_signIn and compares it with the store's signInGeneration. On a new generation it updates m_signIn and calls retryFailed before asking needsLoad. The header file needs the new members declared and the needsLoad comment updated. Tests should pin down four things. A second request during loading does nothing. A failed URL is not requested again on reopening. A changed URL is still fetched. A new sign-in generation refetches the failed URL once. A stale finish for another URL should still be ignored and should not clear m_loading.